On Windows, a file picked in the "open update package" dialog comes back with forward slashes. The operator then sees a path like C:/…, and that form is kept in the settings too. The path should appear and be stored in the system's usual native form, C:\….

Today ActionOpenFileExecute takes the result of deps_.prompter->ChooseFile and assigns it to openDialogFileName_ unchanged. It then calls LoadUpdatePackage and re-enables the program and hardware checks. The file dialog reports paths with '/' on every system, so on Windows the operator reads, and the settings keep, a path in a form that is not native. The simplest fix is to convert once, right where the chosen path enters the form. I use QDir::toNativeSeparators, which needs the QDir include. Doing it there means every later reader of openDialogFileName_ gets the native form, and I don't have to patch each display or save spot. On Linux the conversion changes nothing.

A cancelled dialog still returns early, so that path doesn't change. I should check whether LoadUpdatePackage, or anything it calls, compares this name against a '/'-form path or splits it on '/'. If it does, backslashes could break it. Qt file APIs accept either separator, so opening the file should probably still work. A test should confirm that on Windows a chosen path like C:/x/y.pkg is stored as C:\x\y.pkg, and that on other systems it stays as it was.